The skyscape recolours every ring of its dome and refills the vertex buffers on every frame, even when the sky stands still, as it does in a race. That work is wasted. A still sky should colour and upload its dome once, and a sky that changes should keep updating as it does now.

Right now Render calls ColourDome every frame. ColourDome blends the current and overcast band colours into m_bandWork, normalises the sun position and runs ColourRing over every ring. Render then calls FillBuffers without any condition. In a race sky nothing moves, so the inputs are identical every frame and both steps are repeated for nothing. I want ColourDome to remember the blended bands, the normalised sun and the alpha byte it last coloured from, and to return false when all three match bit for bit. I compare with memcmp rather than a float tolerance so that any real change, however small, still gets through. Render then refills only when the dome was recoloured, or when the last fill has not succeeded yet.

Edge cases come from the keyframe setup. SetUpKeyframe resizes m_bandWork, so m_domeBands has to be resized at the same point and the colouring flag cleared, otherwise the comparison would read the wrong size. I track m_domeFilled separately because a fill that fails must be retried even if the colours have not changed. Tests should pin down three things: a static sky fills only once, a change to the sun or the alpha triggers a refill, and a new keyframe forces a recolour.